Polls misbehave when something happens while one is still waiting for answers. If I open the side-by-side preview while slow stations are still answering, I expect the preview's own poll to ask the stations again and show every count. If I press "&Speichern" during a poll, the new poll should count every station, and with title files on, each song should be written to its file only once, including after the next poll. A server over its rate limit answers 429 with "Retry-After". We should wait that long and ask again, not lose the count.

Today `Load_Konfig` calls `runner_.abandon()`, rereads the settings, rebuilds the station list, tells the notifier and then calls `check_stations()`. Every entry point goes through `poll_step`, which sets `in_poll_step_` and calls `exit_program()` afterwards if `closing_` got set. `set_tray_busy` also starts and kills the poll-limits timer. So the abandon and the new request are two separate steps with a gap between them. The icon goes from busy straight to the new busy without ever showing idle. And `poll_step` only guards against closing. It does nothing about other messages arriving mid-step.

I think the root cause is reentrancy. Changing the tray icon's tip makes the shell run messages while we are inside the step that ends a poll. A timer tick, a right-click menu or a worker's message can then start, advance or blank things half-way. Two symptoms follow. A save during a poll can leave stations uncounted. It can also let an old answer and a new one both write the same song into a title file. The preview case probably runs into the same kind of interleaving.

Patching `poll_step` further in the form would only move the problem around. Instead I am putting the guarding into `PollRunner`. `reload` takes the rebuild as a callback, drops the running poll, lets it reach idle and then starts the new one. `outside_step` defers work such as the changes-only tick and the menu until no step is running. `close` ends a waiting request with the program. Splitting `poll_limit_timer` out of `set_tray_busy` lets the runner decide when the limit timer runs. For 429 answers, the request should wait for the "Retry-After" value and ask again. That value can be delay-seconds or an HTTP date in any of its three forms, and a date already past means no wait.

Edge cases I need to cover:
- a late worker message after `close` must change nothing;
- a request queued while another runs must go when the program closes;
- a second `Load_Konfig` while the first reload's poll still waits must still end with every station counted once;
- a 429 must count as one retry, not as a missing station.

Other parts need changes too. The runner's unit tests move from `abandon` to `reload` and `close`. The fake host gains `poll_limit_timer`. The simulator needs "busy" stations that answer every second request with 429 and "Retry-After: 1". The tray's right-click needs a `menu_open_` flag so it does not open the menu twice.

This test file pins the user-visible behaviour against the simulator. I need a `wait_for_requests` helper that pumps messages until the simulator has seen a given number of further listener requests for each station, and returns false if the poll ended first. That makes "during a poll" deterministic. The preview test waits for both slow-6 stations, switches `horizontal` on, calls `restart_poll`, and expects both counts joined by " -- " plus the idle tip. The save test writes an ini with two slow stations, title files on and the simulator's base URL. It loads it, waits, loads it again, and expects both counts and exactly one line per title file, still one after another `check_stations`. The rate-limit test runs two polls over three busy stations and expects every count each time. It also expects busy-82 to have been asked three more times: once in the first poll, and twice in the second because of the 429.